The header's promises about huge pages no longer match the tuned behaviour. The general request for huge pages should skip blocks smaller than a few huge pages, while large matrices still get them from two huge pages up. Callers need accurate documentation to know what to expect.

Today the comment on prefer_huge_pages says it does nothing for blocks under two huge pages. The comment on large_matrix says the matrix prefers huge pages but gives no size bound. The cut-off in prefer_huge_pages is probably being raised alongside other tuning, such as parallel_order and the serial cut-off in form_reduction going from 128 to 256. That would make "two" wrong for it. It would also make it unclear whether large_matrix inherits the higher limit. I still need to check the implementation to confirm each path's actual threshold.

I word the general function's bound as "a few huge pages" rather than a number. That way the header doesn't need editing each time the value is retuned. For large_matrix I state "from two huge pages up", which should hold only if it keeps its own two-page threshold. Both comments must match the code, and the existing caveats about systems without transparent huge pages and memory already in use stay as they are. A test is hard to pin down, because backing pages are not directly observable. At minimum, a test should check that large_matrix returns the right shape on both sides of the two-page size.